A front end today can implement the single generic dialog hook, Ui::runDialog on a DialogModel, and still compile without knowing which dialogs exist. A missing dialog only shows up at run time. The test fake also accepts OK without the validation a real front end performs. On top of that, the test canvas cannot record polylines, which the view now draws. Tests should reproduce real dialog behaviour, including refusals, and should be able to check drawn polylines along with the pen used for each.

FakeUi currently overrides one runDialog(DialogModel&). It records the dialog's name, pops the next queued lambda and returns that lambda's result directly. The Ui interface is moving to one pure virtual runDialog per model: CAboutDlg, CSet, COrgin, CSetUnit, CSetBinDlg, CBinDlgEdit and CBinNameDlg. The fake has to override all seven, and so does the command-line Ui. Rather than duplicating the logic seven times, I'll have each override forward to a shared runAny(DialogModel&). DialogModel also gains check(), which a front end calls once OK is pressed. runAny should do the same. If the queued answer says OK and check() returns a non-empty message, the fake records it in `refusals` and treats the dialog as cancelled, as though the user gave up after reading the message. With no answer queued, the fake still records the name and cancels.

RecordingCanvas needs the new polyline(const ScreenPoint*, size_t) override. The text log in `calls` is not enough for assertions about pens. So I'll keep the current pen: setPen stores it as well as logging it. Each polyline then goes into `polylines` with that pen and its points, and a "poly x,y ..." line goes into `calls` so the existing call-order checks still work. Tests should cover four things: a refused check appears in `refusals` and returns false, a passing check returns true, an empty queue cancels, and each recorded polyline carries the pen that was set before it.